The test suites have grown their own small helpers that do the same jobs under different names. One suite reads a file with one function and another reads it with a differently named one. Writing a file and running a child process that listens on a port are also spelled differently from suite to suite. Anyone writing a new test has to learn which name belongs where. We want a single shared set of test helpers that every suite uses under the same names. The test sources should also be reformatted to the narrower line width the project now keeps.

Right now the TLS tests build their socat terminator with a `Server` object. They start it with `Start("socat", {listen, behind}, port)`, which launches the program and waits on the port. They check the trust file through `ReadText(Path("known_certs"))`. The shell tests read the BBS data file through `ReadFile(data)` and write the known_hosts line through `WriteText`. So "read a whole file into a string" goes by at least two names, and the process wrapper has a name that says little about what it is. This is probably the result of each suite growing its helpers locally and never merging them.

I want one shared helper set and the suites moved onto it. For reading and writing, `ReadAll` and `WriteAll` cover both suites' needs. The process wrapper becomes `TChild`. That fits the project's T-prefix convention, which `TSshServer` already follows. The TLS use needs a start that waits for a listening port, so I name that `StartOn`. A plain start can then mean launching without waiting for a port. I could leave the TLS file's local names and only add aliases. But that keeps the split I want to remove, and aliases tend to become permanent. A straight rename is clearer.

For the `Terminator` helper, the return type changes from `std::unique_ptr<Server>` to `std::unique_ptr<TChild>` and the call becomes `StartOn`. Behaviour should not change. It still returns nullptr if saving the cert or key fails, and nullptr if socat does not come up on the port. The OPENSSL-LISTEN string with bind, reuseaddr, fork and verify=0 stays exactly as it is. I need to check that the shared `StartOn` waits for the port the same way the old `Start` did. The tests that connect right after `Terminator` returns depend on that wait.

The rename needs the same semantics from `ReadAll` as `ReadText` had. A missing file must yield an empty string, because `ACertificateAnAuthorityVouchesForIsAcceptedWithoutAsking` and `RefusedCertificates` expect "" for a known_certs file that may never have been written. It must also return the bytes unchanged, with no stripped trailing newline: the first-use test compares against a string that ends in "\n". In the shell test, `ReadAll(data)` is also passed to `<<` as diagnostic output, so it must return something streamable, most likely a `std::string`. I should confirm that the old `ReadFile` had these same properties before I drop it.

The wrapping is mechanical. The long `X509_NAME_add_entry_by_txt` call, the `AddExtension` subject-alt-name call, the `Save` condition, the listen string, the `EXPECT_EQ` on known_certs and the `qWaitFor` lambda all break at the narrower width. None of their logic changes. The cleanest way is to run the formatter after the renames, so the shell test file is wrapped by the same rules. Other test files that use the old helper names will need the same move, and the old definitions can go once nothing refers to them.

No new test is needed, since the behaviour stays the same. The existing TLS cases are the check. First use asks, a changed certificate is refused, an upload sent just before the close arrives whole, a vouched certificate is not asked about, and refused certificates leave known_certs empty. The SSH shell tests cover the write and read paths. If all of them build and pass unchanged after the move, the shared helpers match what each suite relied on.